Copying a long playlist to the card is slow, because every track waits for its own full flush to the disk before the next one starts. I want the copy to be faster. It must still never leave a half-written track or a stray temporary file. The log must stay in playlist order, and "скопирован" must only appear once the file is really on the card.

Today the header exports CopyFileSafely. It copies one file to a temporary beside the target, flushes it, renames it over the target, and on failure removes the temporary. CopyTracks probably calls it once per playlist line, so each track pays for a complete flush of the device. The per-file function cannot express grouping, so I will stop exporting it. Instead, CopyTracks stages each copy into a temporary and commits the staged copies in groups. A commit does one file system flush for the whole group. Then it does a cheap fsync per file, so each file still reports its own write errors, followed by the renames and one flush of the folder. The guarantees that used to be documented on CopyFileSafely now belong on CopyTracks. Other callers of CopyFileSafely still need a look.

The awkward part is the log. A missing file is known at once, while a copy's outcome is only known at commit. So lines have to be queued and released in playlist order, each one once its fate is settled. The stop flag has to fit in with pending copies, which needs care. An exception unwinding with copies still pending must unlink their temporaries. The temporary from mkstemp is owner-only, so I widen its rights by the umask; FAT may refuse that, which is harmless.

A test should run a playlist larger than one group, say 75 lines with every tenth file missing. It should expect the log lines in exact playlist order. It should also check that only the 68 real tracks remain in the card folder with no temporaries, and that the last track's content is correct.